The suite-copy test sets up its program folders with its own private helper. That helper writes a Faturon.INI naming the suite using its own steps. Other tests probably need the same setup, so this copy can drift from the shared one. The test should build each program folder through the common fixture the other tests use, so every test prepares a program for a suite in the same way.

Right now CopiaSuite has a member called programaPara. It takes the suite and a folder name, makes the directory under casa, and writes Faturon.INI with GravaIniDemo(ConfiguracaoSuiteDemo(suite), …). It reports failures through EXPECT_TRUE and still returns the path. So if the folder or the INI fails, the test goes on and runs --check against a half-built program, and the real cause gets lost among later assertion failures. I want to drop this local helper and call programaDaSuite(suite, programa) instead. I am assuming that helper already lives in shared test support and returns a bool. That needs a check, including whether it creates the directory itself, because the test will no longer call mkpath.

Inside the loop over {uri, volta}, I'll build the path from casa.filePath, using "programa-servidor" for the server copy and "programa-volta" for the round-trip copy. Then I'll wrap programaDaSuite in ASSERT_TRUE, so a setup failure stops the test before executa runs. Everything after that should behave the same. Both copies still have to pass --check with status 0, and "order post -" still has to number after maiorPedido(origem).